The Vosges FLARM replay test compares the screen against its golden image only after the whole recording has played. At that point the traffic the golden is meant to show is gone, so the picture check is weak. It should capture the screen at the first recorded moment, when the nearby glider and the airliners further out are on the list.

Right now VosgesTrafficFillsTheListAsRecorded replays the log line by line. Whenever a $GPRMC line matches the next entry in moments, it calls expectListAsRecorded. The refreshDisplay and expectScreenLikeGolden("flarm_targets_vosges") calls, guarded by KV42_HAVE_PNG, run only at the very end, after the FLARM_TargetDist/Above/Vario checks. At that point the replay has finished and the targets may have aged out or changed. The golden then shows something other than the traffic we actually reason about.

I'll move the screen comparison into the loop. It runs only when next == 0, right after expectListAsRecorded, so it sits under the same SCOPED_TRACE. That moment has the glider about 1.5 km south-west with airliners further out, which is a meaningful radar picture. I'm not snapshotting every moment, because that would need several goldens. The existing golden image probably has to be regenerated to match the earlier frame. The end-of-test numeric checks stay as they are.